When zarn finds something odd in the game folder, its messages are vague or wrong. A folder or named pipe where ag.exe or pg.exe should be is reported as "Could not find … Make sure it is in the zarn folder", even though something is plainly there. Other cases it does not explain at all: another user's file or a folder at the name it writes under before moving into place, a backup or safety copy that is not a copy, a slot file far too large, or a link to a folder made by someone else. Each case should get its own refusal, before anything is written. The refusal should name the full path, say what is there, and say what to do next.

Right now this file has texts for a safety copy in the way, for something that is not a file, and for a link another user made. Beyond those, the run-time reasons go no further than "a folder has that name" and a bare "error N". The replacement writer clears its temporary name (the target plus ".zarn-tmp") by removing whatever is there, with no question asked. If that removal fails, the user gets a system failure rather than an explanation. The hostile-input tests show the executable lookup treating a folder or a pipe at the target's name as missing. That answer is wrong, and it sends the user off looking for a file that is not the problem.

The cause is simply that no wording exists for these situations, so the callers fall back on the nearest text they have. I want one refusal per situation. Each should name the path as shownPath gives it, say what stands there, using whatItIs where the kind of thing is told, and end with a concrete step: move it away, ask the owner, or give the folder itself. I am keeping these as plain string builders in zarn::refusals, like the existing ones, rather than adding a parameterised "something in the way" text. The advice differs too much from case to case. A backup has to say which slot file it guards. A temporary name has to say which file zarn is about to write. A stranger's link to a folder is answered by naming the folder, not by replacing the link with a file. In the header I am grouping these with safetyCopyInTheWay, notAFile and the link texts under a comment saying they are told before anything is written. That separates them from the failures that happen partway through.

There are a few edge cases. slotFileTooLong turns its limit into MiB with integer division, so the limit it is given should be a whole number of MiB, or the text will understate it. safetyCopyWrongLength prints both byte counts, so the user can see that the file is not a copy of the game. folderMovedMeanwhile covers a folder that is moved or replaced while zarn opens it. It stays a reason that goes inside fileFailed, not a full sentence of its own.

Other places need changes too. The replacement writer has to check the temporary name before creating anything there. A folder at that name should be refused with temporaryNameInTheWay. If removal fails, the user probably ought to see temporaryNameTaken with the owner's name, and I still need to look at how that owner is found. The callers that detect a backup in the way, a foreign or wrong-length safety copy, an oversized slot file and a foreign folder link all need to raise these texts, and I still need to go through each of them. The executable lookup should report a folder or pipe with the notAFile wording instead of "missing".

The tests should pin the exact texts. A folder named ag.exe, a link to a folder, a pipe, and a link to a pipe should each be refused with "… is a folder" or "… is a named pipe", including the "leads to …, which" form for links. In every one of these cases nothing may be created. For the temporary name, I want a test with a folder there and one with a file that cannot be removed. Each should stop before anything is written, with the message naming the file zarn meant to write.